Every mailbox learns spam on its own, so a new or lightly trained user starts with an empty model and judges everything as HAM (0.5). Each domain needs a shared model that all of its mailboxes consult and that can be trained directly. Giving it a file of its own must never make a mailbox "known" or be mistaken for one.

Right now the data layout header composes per-user paths: the domain directory, then user + ".dat", with the whitelist at dat_path + ".wlt". I want the domain's model to sit in that same directory, next to the users' databases. The question is what to call it. Every file a user owns ends in ".dat" or carries a suffix after ".dat", such as ".wlt", ".create" or SQLite's "-journal". So a fixed name that does not end that way, "@domain.model", can never be produced from any mailbox name. I do not need a separate tree or a reserved-name check. I add one constant and two helpers. The first builds the path from the data folder and the domain. The second finds the path starting from a user's dat_path, which the engine needs because it only holds that path.

DomainModelPathBeside has to split on both "\" and "/", and a dat_path with no separator should just give the bare file name. A test should check that both helpers agree. It should also try tricky user names such as "@domain.model", "@domain" and "@domain.model.dat", and confirm that none of their files (including the whitelist, ".create" and "-journal" ones) equals the shared path. Train and stats then need a way to target the domain.